Today the batch renderer only turns measurement files into pictures. Anyone who wants a file's photometric figures (its integral, upward ratio, the stated LOR and DFF, mean, minimum and maximum with their positions, uniformity, the vertical integrals every 15°) has to open each file in the application. I want `--summary csv` or `--summary json` to print one record per input file on standard output, in the order the files were given, with the same fields for every quantity. It should work with `-j`, alone or beside picture options. Files that fail should still get a record that carries the reason.

Right now `FileRendering::render` takes an input path and hands it to `renderPictures`, which reads the measurement file, builds the `MeasurementTable`, and draws. The CLI creates the output folder up front and reports each failure as a line on standard error. Nothing leaves the process in a form another program could parse. The figures themselves already exist in the data layer (`summarizeHemisphere`, `hemisphereGrid`, `verticalIntegral`). What's missing is a way to get them out per file, in bulk, without starting the GUI.

I want the figures and the pictures to come from one reading of the file. So `render` will read the table itself and pass the table into `renderPictures`. It also gains an out-parameter for the record, built in whichever process handles the file. A second pass that re-reads every file just for the summary would double the I/O, and it could drift from what the pictures were drawn from. When the figures succeed but the pictures fail, for example because a picture already exists without `--force`, the record keeps its figures and also gives the reason. When a file never reached a renderer, because its stem collides with another file or its worker was killed, the main process builds the record from the reason alone. Records must come out in input order even when workers finish out of order. The main process therefore holds finished records and writes each one as soon as all the records before it have gone out. It has to report a write failure on standard output too. When only `--summary` is given, no output folder should be created at all, so the unconditional `create_directories` in `main` needs to change.

The format needs fixed columns. CSV gets one header with every field, including `vertical_0` through `vertical_345` and a trailing `error`. Fields that a quantity has no figure for stay empty. JSON gets one object per line with the same 19 keys. `vertical` is an object keyed by degrees, or null, and absent figures are null rather than left out. Numbers must round-trip exactly, so I'll print the shortest form that reads back to the same double.

File names are where this can break. A comma, a quote, a line feed or a lone CR must stay one CSV field. Fields are quoted only when they need it, with quotes doubled. Names that aren't UTF-8 keep their raw bytes in CSV. In JSON they have to become valid UTF-8, so the stray bytes appear as the lone-surrogate escapes that `pathText` already uses for such names. Control characters such as ESC must be escaped.

The tests go in this file. Two small helpers parse the output: a minimal RFC 4180 reader that also checks the text ends on a line feed, and a JSON-lines reader that checks each line is valid UTF-8. Expected values are computed from the library functions, not hardcoded, and compared with exact equality after `from_chars`. The cases include a luminance sky whose directions are 45° apart but still has 24 vertical planes, an LDT with stated LOR and DFF, and an IES file with no planes. Another test mixes a broken file, a missing file and an all-zero table into eight good files. It runs them at `-j 1` and `-j 2`, with the worker killed on one file in the second run. It checks record order, that an error excludes figures, that each error matches its stderr line, and the count of stderr lines.

Finally, the test with `--cut` pins down three outcomes. A pre-existing picture yields figures plus the "exists" reason. A clean file has no error. The same-stem file has only its reason and no figures. The old picture stays untouched. The help text must list `--summary`. Wrong usage must fail with "--summary: 'xml' is not csv or json" and "--summary needs a value".